When a tool such as mencoder exists but cannot be launched, the error only says "mencoder could not be started: <path>". The user can't tell whether the file lacks execute permission, is a directory, or isn't a program at all. The message should end with the system's own reason, so the user can fix the install without guessing.

Today `runTool` fills in `ToolRun` with the end state, the exit code or signal, and the program path. For `NotStarted`, `runFailure` builds its text only from the tool name and `run.program`. The process object probably knows why the launch failed, but `ToolRun` has no field for that reason, so it is dropped before anyone can report it. I'll add a `startError` string to `ToolRun` and copy `process.startError()` into it right after the run. `runFailure` then appends ": " and the reason, but only when the reason is non-empty. That keeps the old wording for cases where the system gives nothing. Keeping it as a plain string in the result, rather than mapping errno values to our own wording, means the user sees the system's own words. The change also stays small.

The test should pin the exact message for three distinct failures. The first is a file without the execute bit ("Permission denied"). The second is a directory at the tool path ("Is a directory"). The third is an executable file whose contents aren't a valid binary or script ("Exec format error"); it starts with a non-'#!' byte, so there is no shell fallback. Each case must also end as `NotStarted`, not `NotFound` or `Crashed`. The test needs the temp directory, `QDir` and `QFile`, and includes `resultcheck.h` to reach `runFailure`.